Some dry runs still report OK for items that the real run then fails. Moving a folder into itself or below itself, including through a symbolic link that leads back into it, passes the dry run and then fails with "Invalid argument". An output folder where a plain file stands, or a file somewhere on its path, is not caught. Setting chosen dates on entries that are read-protected, on a read-only mount, or owned by another user also passes. The dry run should report the same per-item result the real run would, without changing anything.

FolderChangeRefusal trims trailing slashes and walks up from the folder to its nearest existing ancestor, asking only whether W_OK|X_OK access is refused. It never checks what kind of entry it reached. A regular file whose mode lets it be written and searched passes that access check, because the mode does not make it a folder. So an output folder where a file stands looks changeable. The fix is to stat each step of the walk before asking for access. An entry that exists and is not a directory gives ENOTDIR. A stat that fails with ENOTDIR means a file stands somewhere on the path, and that also gives ENOTDIR. This matches what the real mkdir or rename meets first, before any permission question.

The kernel refuses a move of a folder into itself with EINVAL, and nothing in this file predicts that today. Comparing path strings is the obvious approach, but it misses targets reached through a link, such as link/inner where link points to c/sub. realpath does not help either, because the target's folder usually does not exist yet. Instead I take the target's folder, or its nearest existing ancestor (anything missing would be created inside it), and open it with O_PATH. Then I climb with openat(".."), comparing each level's device and inode against the moved folder. The climb stops at the root, where ".." is the same entry as the folder itself. The moved folder is read with lstat: if it is a link, the rename moves the link, so only a real directory can end up inside itself. Any open error other than ENOENT returns 0 and leaves the outcome to the real run.

The runner has to order the answers the way the kernel does: EROFS from the source's mount first, then a refusal on missing target folders that must be created, and EINVAL only after those. That logic lives in the runner. This file only provides the question.

For dates, I add a judge object because a run asks about every item of a folder in turn. It resolves each path through a folder handle it keeps open, and it caches what is shared between entries. The checks come in this order:
- The times are written through the entry opened for reading, so EACCES when that open would be refused. An owner whose mode has S_IRUSR skips the access call.
- EROFS on a read-only mount, found with statvfs. A file lies on its folder's mount, so the answer is cached per folder. A directory may be a mount point of its own, so after a directory the cache is marked unknown and the next call asks again.
- EPERM for another user's entry, since only the owner may set chosen times. CAP_FOWNER overrides this. I read it once with capget, and if capget gives no answer I fall back to treating euid 0 as holding it.

The header needs the full TFolderHandle type now that the judge holds one as a member, so the forward declaration gives way to an include. The ENOTDIR case goes into FolderChangeRefusal's documented reasons. The runner needs a judge in its run state, a call during test runs, and the into-itself branch in RefuseWithoutPermission.

Tests should run each case as a dry run and then a real run and compare the per-item lines. For the into-itself case that means a move into c/sub itself, into an existing subfolder below it, into a subfolder the move would create, and into a target reached through a link, each giving "Invalid argument". The tree must also be unchanged afterwards. Other cases: an output folder that is a file, including an executable file, expecting ENOTDIR, and the date refusals.